The name search runs on a worker thread, but it reads the browse tree's top level (the root text and each top-level item's text, record and whether it has children) while it runs. Meanwhile the user can keep opening folders in that tree. The search should work from the top level as it stood when the search started, and should never read the live tree from the worker.

Right now NameSearch keeps a const reference to the BrowseTree. From inside run() on the search thread, it calls tree_.root(), tree_.text(), tree_.children(), tree_.hasChildren() and validRecord(tree_, ...). ScanController::runSearch builds the search from tree_ on the launched job. So every tree read happens off the owning thread, while the UI may be expanding nodes and swapping placeholders. I want to capture that top level up front, on the thread that owns the tree, as plain data: the root text, plus a text, an optional RecordId and a hasChildren flag for each child. Then I hand it to NameSearch by value.

A placeholder child still counts as hasChildren, so the snapshot has to keep that meaning. startSearch should take the snapshot in the launch lambda's capture, before the thread starts. I'll keep the tree-based constructor as a delegating convenience. A test should check that results and the skip/walk decisions match the old behaviour, and that changing the tree after launch does not affect the search.